Report programs only get the faster heap growth for report threads if each one remembers to make a special call once at startup, before any thread exists. That call also changes heap behaviour for the whole process. Report worker threads should get this on their own, with nothing required at startup.

Today PrepareReportHeaps calls mallopt(M_TOP_PAD) with a 16 MB step, under __GLIBC__, and only works if a program calls it once before any thread starts. Its own comment notes it is not thread-safe. So the benefit depends on every entry point calling it, and the setting applies to the whole process, not just report work. I am moving the preparation into the workers: Serve calls PrepareWorkerHeap from shared/ReportHeaps.h before it takes its first run, and PrepareReportHeaps, its glibc include and its declaration go away.

Because Serve runs on many threads at once, the helper has to tolerate concurrent and repeated calls. Any per-thread state it keeps is probably the right shape for that. Callers of PrepareReportHeaps elsewhere must be removed, and I still need to check them. When the worker count is 1, everything runs on the calling thread, and I should check whether Serve still runs there. A test should confirm that a report built without any startup call gives the same ordered results, with one worker and with several.